Turning an operating-system failure into the serial port's error is written out by hand at each site, so it can drift from site to site. Thread-start failures are also tested through a switch compiled into the library. Failures should become errors the same way everywhere, with no test-only hooks in shipped code.

Today the TComThread constructor throws EComPort(CError_OpenFailed, errno) itself when eventfd fails. If std::thread throws system_error, it throws again with the code's value. Before starting the thread it also reads a global atomic, threadStartError, which testing::FailThreadStarts sets to fake a failed start. That hook lives in production code only for tests. I route both throws through the shared RaiseOsError and delete the atomic, FailThreadStarts and its declaration in the header. The eventfd path can rely on the default errno argument, because the raise call comes straight after eventfd. The catch path must pass e.code().value() explicitly, since errno says nothing there. The cleanup stays as it is: NotifyThreadEnded, then close stopFd_.

The thread-start-failure test loses its switch. It probably needs to fail the underlying call from outside the library, perhaps with the FailingCall kit. That test should still pin code 1 with the injected errno. It should also check that the hand-off is told the thread ended, that no descriptor leaks, and that a later close finds no thread to wait for.